The local alignment benchmark only times fixed counts of 10^4, 3 × 10^4 and 10^5 points. It never times the largest count a saved session file can actually bring to this capture. That is the realistic worst case users hit, so the benchmark should measure it first, in addition to the existing counts.

Today the benchmark loops over three fixed counts, 10000, 30000 and 100000. For each one it replaces session->aps with densePoints(count, 64, W, H), times the whole local alignment stage, then times a cancel asked halfway into a second run. None of these is tied to what a session file may legitimately carry for this 640 × 480 capture. The session probably exposes that bound as maxAlignmentPoints(), presumably what session loading enforces (that still needs a check). I want to put that value at the front of the list rather than replace the synthetic counts. The large counts still stress scaling. The bound shows what real users can reach.

The bound depends on the capture size, and it may be smaller or larger than 10^4, so the list is not necessarily ascending. The within(limit, …) guard still ends the run if any case is too slow, which matters if the bound is large. I also update the header comment to describe the new first case. A check worth making is that densePoints actually yields that many points at 64-pixel spacing on this frame, so that the printed count matches the bound.